The developer tool can only apply coordinate moves and print them inside its perft subcommand. Both helpers are private to that file. We now want a search subcommand and a bench subcommand. The search subcommand takes a position plus a list of moves to play first, and it reports its best root moves as text. It must read and print moves exactly as perft does. Perft's command line and output should stay unchanged.

The perft tool keeps two helpers in an anonymous namespace. move_text writes a move as from-square and to-square letters and digits, then adds 'q' or 'n' for a queen or knight promotion. play_text_move generates the legal moves of game_position and compares each one's text to the argument on the first four characters. It accepts the move if the argument has no fifth character, if the fifth characters match, or if the move itself has none. It then makes the move and flips side_to_move. The new search tool needs exactly this for its --moves option and for printing best_root_moves after each iteration. Because the helpers sit in an anonymous namespace, no other file can reach them.

I could copy the helpers into the search tool, but two copies of the move-matching rule would drift apart. I'd rather move them once into the shared tool code next to tool_set_position, as tool_move_text and tool_play_move with unchanged bodies. They are probably declared in the tool header alongside it. Perft then calls them by their new names, both in the --moves loop and when printing the divide output. Perft's error message and exit code 2 stay as they are.

The lenient promotion rule carries over unchanged. An input without a suffix takes the first matching move the generator produces. That is worth keeping in mind, since both tools now share it. A test should pin down that perft --moves and --divide give the same counts and move text as before. It should also check that the search tool accepts the same move strings and rejects illegal ones.